Two device command logics, the batch runner that processes commands against a handheld and the round-listing command, each start the core engine in their own way and each carry a private copy of the QString/std::wstring conversion helpers. The two start-up paths have already drifted apart in how they report failures. I want one shared way to create the engine, load its core and convert text, used by both. A failure before the core is loaded should still end the command, and the batch runner should still report the engine's own message when there is one.

Right now ProcessCommandsWithDeviceLogic::runCommand deletes any previous m_engine and builds a new one through m_engineFactory with the current directory as the work dir. It then calls loadCore with a callback that sets a local `called` flag and runs onCoreLoaded. A std::exception from the factory turns into CommandFailed carrying e.what(), and a null engine turns into errorToString(3). An exception out of loadCore is reported only if the callback has not run yet: a std::exception uses its message, anything else uses errorToString(3). ListRoundLogic::runCommand does the same dance with a single catch-all that calls fail(3). Both constructors set the same lambda, `new CoreEngine(workDir, false)`, and both files define the same anonymous-namespace wide() and fromWide().

The problem is duplication that has already begun to drift. The `called` guard is the subtle part: once onCoreLoaded has started, its own exceptions must not produce a second failure. That guard is written twice, with two different catch structures. Any new command logic that talks to the wired device would copy it a third time. The conversion helpers are copies too, and a fix to one would silently miss the other.

I'll put all of this behind one small shared unit. It will offer a factory type that both classes alias as their EngineFactory, a default factory that builds the same CoreEngine(workDir, false), a start routine that takes the engine pointer by reference along with the factory, the on-loaded callback and a QString out-parameter for the failure text, and toWide/fromWide. I considered a base class for the two logics. They already inherit QObject and CommandLogic and report failure in different shapes (a changeStep carrying a message versus fail(3)), so a free helper that returns a bool plus a message lets each caller keep its own reporting. The batch runner emits CommandFailed with the message, falling back to errorToString(3) when the message is empty. The list command keeps calling fail(3) and ignores the text, as it did before.

The edge cases have to survive the move. The old engine must still be deleted and the pointer nulled before the factory runs, so a factory that throws does not leave a dangling pointer. A null return from the factory has to count as failure with an empty message, so the batch runner still falls back to errorToString(3). Exceptions thrown after the callback has begun must still be swallowed rather than reported. A non-std exception must yield failure with no message. The conversions keep their current meaning, UTF-16 code units copied one-to-one into wchar_t and back, so round codes with non-ASCII characters behave as before.

Alongside this, both logic headers switch the EngineFactory alias and include the new header. Both constructors use the default factory. Every wide/fromWide call site in downloadRound, uploadRound, removeRound and ListRoundLogic::onCoreLoaded moves to the shared functions. ListRoundLogic no longer needs QDir. Tests that inject a factory probably assign m_engineFactory directly, so the new Factory type has to keep the same signature, taking the work dir as a std::string and returning CoreEngine*. I still need to check where those tests build their fakes.

Tests should fix these behaviours: a factory that throws a std::exception gives CommandFailed with that message in the batch runner and fail(3) in the list command. A null factory result gives errorToString(3). A loadCore that throws before invoking its callback fails the command, while one that throws after the callback has run produces no extra failure. A second runCommand replaces the previous engine. And toWide followed by fromWide gives back the original string for accented round codes.